When a solve stops because it hits a node, gap or solution limit, the status text comes back as "unknown". The limits set on the SCIP handle also never reach the underlying GLPK solve request, so they are ignored. Limit-based stops should be honoured and reported with readable messages.

Today statusText maps interrupts, the memory limit and a few other statuses to strings, and anything else falls through to "unknown". That includes SCIP_STATUS_NODELIMIT, SCIP_STATUS_GAPLIMIT and SCIP_STATUS_SOLLIMIT. makeRequest builds the SolveRequest from the SCIP handle: the deadline derived from timeLimit and the glpkOutput pointer. It does not carry over the handle's limits, so the GLPK side probably never learns about node, gap or solution caps. Even if it stopped for one, the caller would see "unknown".

I'll add explicit cases for the three statuses, following the existing "... reached" wording. In makeRequest I'll copy scip->limits into request.limits as one assignment rather than field by field, so any limit added later flows through automatically. That probably needs a limits member on SolveRequest and a matching one on the SCIP struct. The solve loop also has to actually check these limits and set the corresponding status, which still needs a look. Tests should confirm each of the three statuses yields its own string, and that a request built from a handle with limits set carries them unchanged.